The station-memory readout dialog reaches straight into the driver's card list. It builds the shown lines from that list, and it hands the same live list out again later when the owner asks for the read cards. Any other consumer that drains the driver in between can empty or change what the dialog records.

The dialog should keep its own copy of the cards from the latest read. It should show them and later hand over exactly those cards, and a new read should discard the old set.

Right now `readFinished` calls `StationCardLines` on `Treiber->CardList`, and `StationCards()` copies every item of `Treiber->CardList` into `station.Cards` when asked. So what the user saw and what the owner receives both depend on the driver's list staying untouched, and nothing guarantees that. The driver now gets explicit ways out, `TakeCards`, `TakeCard` and `CardsWaiting`, and the comment says consumers take cards through these rather than reading the lists. I follow that here.

In `readFinished` I take the cards once with `Treiber->TakeCards()` and store them in a member `m_cards`. I build the lines from that member, and `StationCards()` puts it directly into `station.Cards`. I could keep peeking at the list, since `Count`/`Items` still exist, but that leaves the stale-list problem and breaks the convention.

When a new memory read starts in `showStation`, I clear `m_cards` along with `fld_Stempel`. That way a cancelled or failed read can't pass on the previous cards. The header needs the member, plus the include moves, since `StationMemoryRead` now lives under devices and the card lines have their own header.

A test should read memory and then call `StationCards()` to check that it returns the shown cards even after the driver's list is empty. It should also check that starting a new read leaves the set empty.